Every new database, whether the server makes it or a tool opens it, gets the demo key with its credits seeded in. Real deployments should not start with a spendable demo key they never asked for. New databases should come without it, and it should be added only on request, for example by starting the server with `--demo-key`. The tests that rely on the demo key must still pass.

Today the `OpenDb` helper in these shared-database tests calls `SqliteStore::Open(path, &error)`. A new file there always gets the demo key, because `Initialise` unconditionally digests `kDemoKey` and inserts it with `kDemoCredits`. Once `Open` takes a `DemoKey` choice and seeding happens only for `DemoKey::With`, this helper has to ask for the key explicitly. Otherwise the tests that spend demo credits against a fresh file would find no key. The servers these tests launch have the same problem, so the helper should match what a server started by a test does. I'll note that in a comment.

In `TwoServersStartingTogetherShareOneSecret`, both child servers open the same new file. They now need `--demo-key`, or the file is created without the key and the later lookups have nothing to use. I'll build one argument vector and hand it to both `ChildProcess` instances, so the two servers can't drift apart. The test should still pin down that two servers racing on one new file end up with a single shared secret and one demo key, not two. The other test files that call `Open` (the lookup-service and store fixtures) need `DemoKey::With` as well. I should check that the server's flag parsing actually accepts `--demo-key` under that name.